The shape index can answer queries but cannot say how far its contents reach. Callers that need the extent of every indexed entity, such as fitting the whole plan in view, must walk all shapes themselves. The index should report this box, and the box should not be finite when any entity's box is not.

The index has two parts. One is the built tree in `levels_`, whose last level probably holds a single root node with a box around everything built. The other is the loose entries that `update` adds since the last `build`, with their boxes kept in `looseBoxes_`. The box around everything is the root's box united with each loose box. That is far cheaper than uniting every entity's box again, and there is no need to keep a separate running total that `update` would have to maintain.

When nothing has been built, I start from the first loose box instead of a default `Box`, so an empty box never enters the union. An index with neither part gives back `Box{}`. The header promises a box that is not finite when any entity's is not. I check the loose boxes explicitly and return a NaN box if one of them is not finite, because I do not trust `unite` to carry NaN through. I still need to check whether `build` already makes the root box non-finite when a built entity is not finite. Tests should cover an empty index, a built index only, built plus loose entries, only loose entries, and a non-finite loose box.